When the output image handed to the JPEG 2000 decoder does not have the same size as the picture in the codestream, the decode should fail. Today each decoding path checks this on its own, and only after the decoder has already used the output's size to choose between decoding tile by tile and decoding in bands of rows. That choice should rest on an output known to match the picture, and the rule should live in one place so both paths clearly share it. Decoding of correctly sized outputs must behave as before.

Right now `decodeTiles` and `decodeBands` each build an `Area` from the image's `x0`, `y0`, `x1`, `y1` and return false when its width or height differs from `bgra.cols` or `bgra.rows`. Both are called from `JPEG2000Decoder::decode`, which first decides `banded` from the tile count and from `bgra.cols * bgra.rows` compared against `2 * bandPixels`. So the size test runs only after the choice of path has been made from the output's dimensions rather than the picture's. With a mismatched output the result is still false, but the decision was made from untrusted numbers, and the same test is written twice.

I want the test made once in `decode`, right after `channels` is worked out and before `tiles` and `banded`, folded into the existing early return. Then both helpers can take it as given that `bgra` has the picture's size, and their comments should say "of the picture's size" so that promise is plain. I prefer this over keeping the checks inside the helpers, or adding a third copy in `decode`: one check before the choice covers both paths, and any future path, without repetition.

The picture bounds are `OPJ_UINT32` in `opj_image_t`, while `bgra.cols` and `bgra.rows` are `int`. Subtracting in unsigned arithmetic and then comparing to a signed `int` invites a wrap or a sign-conversion surprise, so I cast `x1` and `y1` to `int64_t` before subtracting. The `Area` the helpers built probably widened these values already, which is why they had no trouble, but in `decode` I am reading the raw fields and have to widen them myself. The check stays after `channels`, so a failed `info`, `coding` or `channels` still returns false just as before, and I need to put the size test behind those with the same short-circuit so `image` is read only where it was already read.

A test should feed a valid codestream with an output one column too narrow and another one row too short, and expect false for both a multi-tile image and a large single-tile image that takes the banded path. It should also confirm that an output of exactly the picture's size still decodes through both paths.